The stream router spells out its PipeWire event tables in three places, and it binds registry objects by hand in more than one spot. It should have one place for the event tables and one bind routine. That keeps the code easier to follow, with no change in behaviour.

Right now StreamRouter::start, add_client and add_node each build a function-local static table: pw_registry_events, pw_client_events and pw_node_events. Each table sets a version and one or two callbacks. add_client, and probably add_node, then call pw_registry_bind on the registry_ proxy and hand the result to OwnedProxy::own together with the table and a data pointer. That is the same steps repeated. I want one static accessor that returns a struct holding all three tables, set up once in a single lambda. I also want a private bind helper that takes the id, type, version, event table, data and target OwnedProxy.

I keep the tables in a lazily set up static, not as class-scope constants, so they get the same one-time setup as today. The helper takes the events as const void* to match what own() receives. I also need to check that add_node's bind goes through the new helper. Nothing should act differently, so the existing end-to-end capture tests (include, exclude, paplay-by-pid) are what confirm that clients and nodes still get their info callbacks.